When the capsule's transparency setting is at the level that draws no plate, a desktop without a compositing manager still shows the whole rounded capsule window as a solid block. The user only sees the figure on a composited desktop. Without compositing, the window should keep only what the capsule actually paints: the icon, the labels, the percentage and the filled part of the bar. Everything else should be cut away. The window shape should follow the figure as the value changes, and it should return to the full outline whenever a plate is drawn, for example while the capsule is hovered.

Right now paintEvent draws the plate only when a plate is wanted. It always draws the workload icon, the "Vyr" label, the percentage and a faint white track, and the accent fill whenever its width is above zero. The window uses a WindowShape clipped to the rounded card, so on an uncomposited display the transparent plate area still covers the desktop. I want the capsule to report a shape while draws_no_plate holds, meaning it is not hovered and bg_alpha is at or below 0. In every other case it returns nullopt. To build the shape I paint the same figures into an ARGB image and take the region it covers. The image has to use the widget's resolution, because the fonts are sized in points. I move the figure painting into paint_figures(p, with_track) so the image and the real paint cannot drift apart. I leave the track out of the shape: without compositing it would show as a dark bar, where a composited desktop shows almost nothing.

The shape depends on the text and the fill width. I don't want to recompute it on every repaint, so paintEvent keeps a key made of those two values plus the no-plate state and emits shape_changed only when the key changes. The monitor widget passes the shape to WindowShape and connects the signal to refresh through a queued connection, so the mask is not changed from inside a paint. Hovering clears the key and emits once. One problem is that the context menu's pointer grab hides the pointer leaving, so after exec the capsule needs a recheck_pointer.

The test should check several things. The shape is absent at alpha 210. At alpha 0, every pixel that differs from the backdrop in the upper rows is inside the shape, and there are more than 50 such pixels. Sample points on the plate are outside, and the bar fill is inside. A new value emits shape_changed exactly once and changes the shape, and rendering the same figure again emits nothing. Hovering drops the shape and emits a second time.